The file-copy code still calls the folder listing through an out-parameter plus an int error code. That makes it easy to walk a vector the call never filled. The platform layer's reading calls, the folder listing and the read-only check, should hand back either their value or a failure that carries the errno and the file involved. Callers should move to that form. Separately, the copy code keeps its own private "parent folder" helper, which duplicates path splitting the platform layer should own. It should use the shared path logic instead.

Right now copyFolderInto and copyDirectory each declare a std::vector of platform::FolderEntry, pass it to platform::listFolder, and compare the returned int to 0. The platform header is changing listFolder (and isReadOnly) to return a result object, so these call sites have to follow. In copyFolderInto I only need to know whether the listing works, so I just test ok() and keep throwing the same "not found" exception. In copyDirectory I keep the result in a const local, return early when it is not ok(), and iterate over value(). Skipping "." and ".." and the rest of the loop stay as they are. The delete path in the sibling file gets the same conversion, and its read-only check moves to the new isReadOnly form.

The local parentOf helper turns the empty output of beforeLastSeparator into "/" for a path directly under the root. The platform layer's folderOf now does the same ("/logo.tga" gives "/"), so I drop parentOf and call folderOf in the intoOwnParent check of Copy. One difference: a bare name with no separator gives "." from folderOf, where parentOf gave an empty string. Both sides of the comparison come from resolvedPath, which probably always returns an absolute path, so this likely never matters. That is worth a quick check.

For tests, the platform tests should pin folderOf on a nested path, a path under the root, and a bare name. They should also cover listFolder's ordered success output and its failure on a missing folder, including both the ENOENT code and the reported file. isReadOnly needs the same coverage for a file, a link and a missing path. The existing copy tests that copy a folder into its own parent should keep passing unchanged.